Prediction needs a table's features located and their bin records in place, but today the only way to get them is the full load, which converts every cell into a binned matrix. The prediction path then reads the raw values again, so the conversion is wasted work. I want a way to check a table for prediction that fails exactly as load does, with the same messages in the same order. It should build and keep the records of features seen for the first time, exactly as load would, and convert no cell. It should report the row count and where each feature sits together with its record.

Today `DataLoader::load` does everything in one body. It finds the feature, outcome, treatment and weight columns through `find_columns` and `first_position`, and it records which features are categorical. It checks that rows are long enough through `require_cells` against `rows.shortest_row_length()`, fails with `fail_absent_value` when they are not, builds bin records for features it has not met before, and then converts the rows. A prediction caller that only wants positions and records has to pay for the conversion and throw the matrix away. Worse, any separate check written for prediction could drift from load's failure order.

So I plan to split load's front half into a private `stage` that fills a `Staging` struct holding is_cat, the known features with their records, and the target positions. Load and the new `locate_features` both call it. `locate_features` then confirms that every outcome, treatment and weight cell is present, because load's conversion would fail on an absent one. It returns a `RawFeatures` with n_rows and, per feature, its position and a pointer to either its `ContinuousBin` or its `DiscreteBin`. I considered a flag on load that skips conversion, but the return type differs and load's signature stays as it is. The target check runs in row blocks of `kRowBlock` across threads via `for_row_ranges`. The first failure in row order is the one reported, so the message matches a single pass. Records are returned as pointers into the loader's maps and stay valid only until the loader next changes, which the header comment has to say.

The edge cases are those where load fails partway. These include an absent outcome, treatment or weight, a short row ending before the weight or before a feature, and NaN among the values of a numeric feature met for the first time. They also include a header list with a treatment column but no rows, a missing feature column, and a table of only features with no rows. In each of these the failure text must be the same. The records left behind must match too, because load may already have built records before it fails. The records must stay the same even when locating does not convert.

The first test fixes column order differing from feature order. `c` sits at position 3 with only a discrete record, and `a` sits at position 1 with only a continuous record whose threshold is {20} for n_bin 2. The second test copies one loader and runs load on one copy and locate_features on the other for each case. It compares the `fault_message` strings and checks that both `continuous_bins()` and `discrete_bins()` are equal, which probably needs equality operators on those map types.